Every focused control draws its focus frame, so clicking a button or field with the mouse leaves an accent frame on it. Keyboard users need that cue. Mouse users see it as noise. The frame should show only while the keyboard is being used to navigate. The hover-like look a button gets when reached by Tab should follow the same rule.

Right now CNexButtonBase::paintEvent draws DrawFocusMark whenever hasFocus() && isEnabled(). So a mouse click that gives focus also draws the frame. shownLook() promotes LookNormal to LookHover whenever keyboardFocus_ is set. That flag tells how focus arrived, but it does not notice the user going back to the mouse later. The other controls (edit, list box, statics, sliders, colour pickers) have the same bare hasFocus() test. They all need the same fix, so I'd rather ask one shared helper than repeat the logic in each paintEvent.

I'll keep the per-window "keyboard in use" state in Qt's own WA_KeyboardFocusChange attribute. An application event filter sets it on navigation keys and clears it on mouse presses, and repaints the focused widget when it flips. The button then checks FocusMarkShown(this) for the frame. It also checks the window attribute alongside keyboardFocus_ for the hover look, so a later mouse press drops both cues. Tests should cover three cases. A mouse click gives focus with no frame. Tab gives focus with the frame and LookHover. A mouse press elsewhere removes both. The existing test should reach the combo with a real Backtab instead of setFocus(TabFocusReason).